If the matrix panel is closed or loses focus while a depth cell is being dragged, the depth gesture is never ended. The model stays stuck in a gesture and the drag does not become a proper undo step. Closing or losing focus mid-drag should finish the gesture cleanly.

Today MatrixPanel ends a depth drag only when it sees a left-button Up while `drag_` is set. In that case it calls `state.end_gesture` on the slot's depth parameter and resets `drag_`. If the panel is destroyed before that Up arrives, or the Up never reaches it because focus moves elsewhere, the gesture begun on Down is left open, and `any_gesture()` keeps reporting true. The destructor has no `EditorState` to call into, because the panel does not keep one; state is only passed into the constructor and `input`. So I will have the panel hold a pointer to the state, on the basis that the state outlives every panel, and write that lifetime assumption down at the declaration. I will also make the constructor explicit and delete copying, so a copy cannot end the same gesture twice.

I will move the Up handling into a private `end_drag` that does nothing when there is no drag. The destructor will call it, and so will a FocusLost case in `input`. The test should start a drag, move, then let the panel go out of scope. After that it should check that no gesture remains, that the depth value is kept, and that one undo restores 0.